Every idle worker in the pool now sits in its own accept on the listener. The idle workers all take connections in turn, so under a light but steady load every spare keeps getting work, none reaches its idle time, and the pool never shrinks back to its reserve. All of them also wake and contend on the same socket. I want one worker at a time waiting for new connections, a quick hand-off when more arrive than it can take, and spares that really sit idle and retire. Stopping must still end any wait at once.

Today `work` loops: it drops the lock, calls `source_.accept()`, and either serves the client or, when the accept comes back empty after the listener's receive time-out, checks `shouldRetire`. That retires a worker when the pool is above `kReserveWorkers`, more than one worker is accepting, and the worker has been idle for `kWorkerIdleMs`. So every idle worker is blocked in accept at once, and `accepting_` counts them. The connections probably get spread over all those waiting threads, so each spare's `idleSince` keeps being reset and the retirement rule seldom fires. The pool stays at its peak size, and the threads share the listener for no benefit.

I want one idle worker, the leader, at the source, and the rest off it. The listener becomes non-blocking, and the source interface moves from `accept` to `take`, `wait(timeoutMs)` and `more`. The leader first takes without waiting, because the next client of a busy server is often already queued. Otherwise it waits up to `kWorkerIdleMs` and takes again. When the take succeeds, it asks `more()` before it goes off to serve. Those three calls are just right for a leader/follower split. Keeping blocking accepts and merely reducing how many threads call them would still need some way to hand over quickly, so I turn the roles into explicit state held under `lock_`: `leading_`, `standby_`, and a `waiting_` list.

The standby exists so the lead never stays empty for long while the leader serves. It takes the lead at once when `takeOverNow_` says more connections are queued, or after the lead has been free for `kTakeOverMs`. While takes keep happening it checks every `kTakeOverMs`, so the leader does not have to signal it each time. After a quiet interval it sleeps and sets `standbyAsleep_`, so the leader knows that, unless more connections are queued, only then does it need to wake it. Each worker gets its own condition variable. That lets me wake exactly the standby or the next waiter instead of using the shared `changed_`. Waiters are woken from the back of `waiting_`, so the most recently idle worker goes next and the ones at the front age out. Only waiters retire, so `shouldRetire` loses the `accepting_ > 1` guard. The leader never goes, and a waiter at or below the reserve waits with no deadline.

Edge cases. When the source ends, the leader wakes the standby (or the next waiter) so it also becomes leader, sees the end, and leaves; this cascades through the pool. `stop()` and `wakeAll()` must now notify every worker's `wake` as well as `changed_`, or a sleeping standby or waiter would miss the stop or a moved test clock. A standby that leaves hands its place on by notifying the back of `waiting_`. `serve` still starts a new worker when none is left idle, so a burst keeps growing the pool up to `maxWorkers_`.

Elsewhere, the listener source sets non-blocking mode and maps `wait`/`more` onto a poll. `pollSockets` has to return at once on a handle that is already closed, and count ready entries from `revents`, so that the stop's `close()` ends the leader's poll and does not leave it waiting out its time. The count `accepting` becomes `idle`, and its callers and tests need updating.

Tests should pin down the following. The leader stays while the others are busy and idle is one. A full pool leaves connections queued with idle at zero. Spares retire after the idle time under the moved clock. A failing source ends every worker. A socket test should check that polling a non-blocking listener ends quickly when another thread closes it, and that polling an already closed one reports `POLLNVAL` without waiting.